When a single log line is very large, the output buffer currently grows to hold all of it before anything is written, so one huge line can use a lot of memory. Very long lines should go to the sink directly and not pile up in the shared buffer, with numbered output still carrying its prefix.

Right now Append writes the optional line-number prefix, the " : " separator and then the line bytes into FBytes. That buffer presumably gets flushed once it passes some threshold, probably OutputFlushSize. A line at or above that size still goes through FBytes first, though, so the buffer grows to fit it. It is also copied once more than it needs to be. I want such lines to go around the buffer. I will check the length before appending. If the line reaches OutputFlushSize, I call Flush() first, so earlier entries keep their order, and then hand the line to FSink.WriteLogLine. When the output is not numbered I can pass a string_view straight over the input with no copy. When it is numbered I build one exact-size string holding the digits, " : " and the text. That means the digit formatting has to run before the size branch, so the digits array moves out of the FNumbered block.

A test should check that output for a line right at the threshold, and for one well above it, is byte-for-byte the same as before, both numbered and unnumbered. It should also check ordering when short lines sit in the buffer just before a huge one. Line number zero should still print "0", which the do-while already guarantees.